Scanning long YAML scalars is slow. When a quoted scalar's content runs many bytes before its closing quote, the scanner checks one byte at a time for the terminator. The same happens when it measures leading indentation on the continuation lines of a plain block scalar. Large documents with long strings or deep indentation spend a lot of time there. I want these scans to be noticeably faster on long runs. Results must not change in any way: the same text, the same stop positions, the same handling of escapes, line breaks and the end of input.

Today, in readQuoted, the fast path for a single-quoted scalar walks q forward byte by byte until it meets a single quote or a line feed. The double-quoted path walks until it meets a double quote, a backslash or a line feed. Only then does each decide whether the simple substring case applies. In readPlainBlock, each continuation line is measured with two byte loops: one skips spaces to sp, and another continues over blanks to r. None of this is wrong. It is just linear work done one byte at a time, on exactly the runs that get long in real input.

For the quoted paths I plan to add a private helper, findStop(p, a, b, c), on YAMLScalarScanner. It loads eight bytes at a time with memcpy, so unaligned reads are fine, and uses the classic has-zero-byte trick to check whether any of the three stop characters appears in the word. Once a word may contain a stop, or fewer than eight bytes remain, a plain byte loop finds the exact position. So the result is always the first position at or after p that holds a, b or c, or n_. That matches the old loops. The single-quote case passes '\n' twice rather than needing a two-character variant. Repeating the test costs a little but keeps one helper. The bit trick can report a match that is not real once a real match comes earlier in the word. That does not matter, because any positive result only stops the word loop and hands over to the exact byte loop. A word with no stop character never reports one, so no stop is skipped.

For indentation I reuse the cursor's spacesEnd and blanksEnd, which the cursor is gaining for skipToContent. spacesEnd compares whole words against eight spaces. blanksEnd finishes with isBlank. Sharing them with the cursor is better than a second copy of the same loops in this file. The JSON tokenizer gets a similar word scan in its own file, so it probably makes sense to keep hasByte local to each file rather than add a shared header now.

Tests should pin stop positions around the eight-byte edges. That means quotes, backslashes and line feeds at offsets 0, 7, 8 and 9, content shorter than eight bytes, and an unclosed quote running to the end of input. They should also cover a doubled single quote, which must still fall to the slow path, bytes above 0x7F next to the stop characters, and continuation lines indented by more than eight spaces with tabs after them.